Numpy arrays cannot be used with this extension today. Passing a numpy array where a sequence of numbers is expected fails the conversion with a type error, unless the array happens to register as a sequence. Bulk sampling always returns Python lists of floats, which makes one float object per draw. For numpy users that means a copy going in, a copy coming out, and slow, memory-hungry results at large n. What is wanted: arrays are accepted wherever a list is, and draws can come back in a form that becomes an array cheaply. Numpy must not become a required dependency.

The `Sequence` argument kind accepts a list, a tuple, or anything that passes an isinstance check against `collections.abc.Sequence`. Anything else ends in `cannot_convert`. A numpy array is not a `Sequence` in that sense, so arrays are rejected. The generic `for_each_item` path checks `PySequence_Check`, which arrays may pass. Either way, handling arrays of any shape is not a single clear decision today. On output, `sampled_float_list` and `sampled_point_list` build lists item by item. `sampled_float_list` fills a 2048-double heap buffer per chunk, and both box every value into a float object.

For input, the simplest faithful approach is to turn an array into its `tolist()` result and then let it convert exactly as a list would. Nested arrays become nested lists and element types become Python floats or ints, so no new conversion rules appear. `Sequence` therefore gains an owned `as_list` reference that keeps the list alive while `object` points at it. A helper, `array_items`, returns null when the object is not an array. It also returns null for a 0-d array, because `tolist` gives a scalar there. The helper must never import numpy. It looks numpy up in the already-imported modules, since an array cannot exist unless numpy is loaded. Relying on the buffer protocol would look tempting, but it would need dtype and stride handling that the list path already gets right.

For output, I want one contiguous block of n × width doubles in machine order, written in place. I will use a bytearray because it is a plain builtin and needs no numpy. The binding returns it with a shape tuple, (n,) for draws and (n, width) for points, and the Python side can then build an array from that buffer without copying. Only this call holds the bytearray while user code such as a density callback runs, so nothing can resize it under the raw pointer. `double_buffer` has to reject n × width that overflows `PY_SSIZE_T_MAX` bytes with a MemoryError before any draw is made. For point samplers, a point of the wrong length would write past the end of its row, so that raises `Panic`.

Both list and buffer builders share the chunk loop with Ctrl-C checks between chunks. I will pull that out as `for_each_chunk` together with a `draw_chunk` constant. The repeated "set_error then throw" blocks become `raise_if_failed`. Float draws fill the buffer directly in chunks, with no staging vector. `sample_buffer` and `sample_point_buffer` mirror the existing list wrappers. The (buffer, shape) pair and similar results need a generic tuple conversion, so `to_python` gains a `std::tuple` branch through `tuple_object`. Items convert in order and the first failure stops the rest, with the partly filled tuple released by its `Ref`.

The bindings that expose these buffer forms and the Python code that wraps them into arrays live elsewhere and still need wiring. The `Sequence` conversion path already sets `as_list` when it is given an array.

Tests should cover a 1-d and a 2-d array passed as a sequence argument, giving the same results as the equivalent list. They should check that a 0-d array is rejected with the usual message, and that a process which never imported numpy still works. For output, tests should confirm that seeded buffer draws equal seeded list draws value for value, that the shapes are (n,) and (n, width), that n = 0 gives an empty buffer, and that a huge n raises MemoryError without sampling.